An observer today can only look up objects one at a time. There is no way to bring in a prepared observing list (.skylist, CSV or plain text) and see it resolved and ordered for the night. There is also no way to record what was seen. The program needs to read such a list, order its entries for tonight, and keep a log of observations in the data folder. Entries should be noted from the window and from the command line (--liste, --notieren, --buch-export), and the log should be exportable.

The session class already offers lookups through Kontext() and Kontext(jd_ut), and it holds the selection, the clock and what is shown in anzeige_. It has nothing for lists or a log. The window is getting a list window and a log window, and the CLI is getting --liste and --notieren. All of these need the same work: resolve list entries, compute their columns at the session's instant, and build or write a log entry. I'd rather put that once on the session, in a new sitzung_liste.cpp, than duplicate it in the window and the CLI.

Liste_Aufloesen takes the parsed Beobachtungsliste. It resolves each entry by the planet-name rule, then tries each catalogue number in turn, then the name. It returns Listen_Zeile rows ordered for the night and leaves the current selection untouched, because opening a list must not move the telescope's target. A missing catalogue could fail for every entry, so each distinct error goes into `hinweise` only once. Liste_Rechnen recomputes the columns when the clock advances and reorders the rows.

Notiz_Entwurf is const. It builds an entry from the selected object with circles, altitude and air mass exactly as displayed, with no note, and returns an empty optional when nothing is selected. Notieren appends to the log in the data folder and syncs before returning, so a crash at the eyepiece doesn't lose the line. It throws Ein_Ausgabe_Fehler naming the file. Buch_Pfad lets the window and the CLI show or export the log.

Tests should pin down several things: the selection is unchanged after resolving a list, duplicate lookup errors are reported once, not-found entries are ordered last as the CLI help says, and the draft is empty with no selection.